The enumerators in the pbxsim parameter header are spelled with a leading "k" (DigitFunction::kExtension, CommandEffect::kUpload and so on). Other enums used alongside them, such as the simulator's misbehaviour rules, are moving to plain names. Rename these enumerators to the plain form, without changing their meaning or numeric values, so that code reading `DigitFunction::Extension` or `CommandEffect::Upload` follows one naming style across the simulator and its tests.

This header declares two scoped enums. DigitFunction sets the role of each leading digit in the number plan, with explicit values 0 to 5 and kPaused as the default in PlanEntry. CommandEffect tells the simulator what a programming command asks for beyond its parameters, with kNone as the default in CommandResult. Because both are enum classes, every use is already qualified, so the "k" prefix adds only noise. Across the project, Misbehaviour's members and a local Mark enum are also moving to unprefixed names. I am dropping the prefix and keeping the same order and the same explicit values for DigitFunction, so anything that depends on the numeric function codes behaves as before. The defaults stay on the same members, now Paused and None.

This is a rename with no change in behaviour, so every reference has to change at the same time or the build breaks. That covers FactoryReset's default plan, ExtensionLength, the Others command parser, the simulator's OnCommand and ApplyEffect switch, and the parameter tests. I will grep for "DigitFunction::k" and "CommandEffect::k" to catch any remaining uses. No new tests are needed. The existing command and effect tests should pass unchanged apart from the spelling, and they pin down that the mapping is preserved.